The user-folders helpers cover the home and cache locations, but there is no way to get the per-user folder for application data that stays on this machine. Data that should persist locally, rather than roam or be thrown away like cache, has no proper platform-correct home today.

The twk::UserFolders namespace already has Home(), Cache() and CreatePrivateFolder(), but nothing points at the local application-data location. Callers that need durable per-machine storage would have to guess paths themselves or misuse Cache(), which the platform may purge. I want one function that follows each platform's convention. On Windows that is %LOCALAPPDATA%, not the roaming APPDATA. On macOS it is ~/Library/Application Support. Elsewhere it is $XDG_DATA_HOME, falling back to ~/.local/share.

The XDG spec says relative values must be ignored, so I only take XDG_DATA_HOME when it is non-null and fs::path(xdg).is_absolute(). An empty value is not absolute, so it also falls through to the fallback. When Home() comes back empty, I return empty rather than building a relative path off nothing. I do the same when LOCALAPPDATA is unset. The header comment documents that an empty result means the platform knows no such folder.

Tests should pin down a few cases. On Linux, an absolute XDG_DATA_HOME is used. A relative one falls back to ~/.local/share. If HOME is missing, probably the result is empty, though that depends on how Home() behaves. Whether any caller should switch to this function still needs a look.